Opening a large XML file, or reparsing one, takes much longer and uses much more memory than it should. The text is parsed into a full DOM, and then the tree pane walks that DOM again to build its items. The tree pane should be built as the text is read, and the work should be able to run off the UI thread, so big documents show up fast.

Today the tree pane is filled by BuildTreeFromDom, or by ReparseAndBuildTree for a reparse. Both need a complete XmlDocument first and then walk it. For a huge file that means the whole DOM exists only so the builder can read it once, and everything runs on the caller's thread. The parser can now tell a ShownNodeSink about the shown nodes of a text without a DTD, and CDoc::ParseText and ParseFileDocument pass one through in LoadOptions::shownNodes. So I add ParseForTree, which parses document text, and ParseFileForTree, which parses a file being opened. ParseForTree returns the DOM together with items that are already expanded, ParseFileForTree puts the DOM in file.dom and fills the items it is given, and StreamedTree fills the items from the sink callbacks. StreamedTree needs friend access to CTreeItem and CTreeItems so it can lay out the storage directly. I forward-declare FileDocument for the new signature.

Without a DTD the DOM comes back hollow. Commands that need a real DOM must go through WholeDom, which parses again. When a DTD is present the nodes can change under validation, so the tree probably still has to be built from the finished DOM.

Tests should pin down several things:
- The streamed items match BuildTreeFromDom: images, labels, attributes, and the document element getting no attribute items.
- An empty text and a parse error behave as before.
- Children come out in document order.